The playlist's desktop drop, the file browser and the pre-listening list each decide on their own which audio files they accept. I want those rules in one shared place beside the library scan's rule, so the lists cannot drift apart and each one keeps accepting exactly what it accepts today.

The shared platform header only answers the library scan's question today. `isLibraryAudio` looks at a three-letter extension, testing for "MP3" or "WMA" in upper case. The other three filters sit wherever they are used. The drop onto the playlist accepts a name whose last three bytes are exactly "mp3" or "wma" in lower case. The file browser uses the patterns "*.mp3" and "*.wma". The sample list uses "*.mp3", "*.wav" and "*.wma", matched whatever the case on disk. I am putting these next to `isLibraryAudio`, with comments that state each rule, rather than folding them into one general test, because they really do differ.

For the drop test I keep the exact, case-sensitive comparison on the name's last three bytes. I guard the length so names shorter than three bytes are rejected rather than sliced. Next I need to find the drop handler, the browser and the sample list and point each at the shared definitions. Tests should pin down a few things: "a.mp3" and "b.wma" are accepted, "a.MP3", "" and "mp" are rejected, and each pattern array has exactly its listed entries.